The show and check commands read a plan file themselves: they open the path (or standard input for "-"), cap the read at the largest plan allowed, and turn read or parse failures into messages that name the file. Two new commands for plans kept in git, diff and merge, need to read plan files in exactly the same way. Copying that logic into each command would let the limits and the wording drift apart. Every command that takes a plan file should read it and report failures the same way, and show and check should behave as they do today.

Today this file does all the reading itself. ReadWhole opens the path, or takes console.in when the path is "-". It reads in 64 KiB blocks and stops once the text exceeds kMaxPlanFileBytes, so a file that is too large comes through with at least one byte over the limit and is rejected as too large instead of being cut short. An open or read failure becomes "cannot read %1: %2", built from Shown(path) and strerror(errno). Open then calls ReadPlan on the bytes, and if that yields a Problem it writes Shown(path) followed by ": " and CliText of the problem. All of this is private to show and check, in an anonymous namespace.

diff and merge are being added to the command table, which grows from 14 to 16 entries. They will read plan files too, probably two at a time, and they should report errors in exactly the same words. So the reading moves to one shared place, PlanInput.h, and Open shrinks to a single call, ReadPlanFile(path, console.in). That call returns either a Plan or a finished message string, and Open passes the message straight to Refuse. I could have kept the two-step pattern here and made only ReadWhole shared, but then every caller would have to repeat the path prefix and the CliText formatting. Having the helper return the finished text keeps all the wording in one place.

Open keeps its own check that exactly one operand is given, because that is a usage rule for this command and not part of reading a file. The shared code has to keep the existing behaviour: "-" means the stdin handle it is passed, not the global stdin, so tests can supply their own input. Oversize detection must still read one byte past the limit, and errno must be captured before anything else can change it. Once the move is done, this file no longer needs cerrno, cstring, memory, CliText.h or plan/PlanFile.h, and PlanInput.h will need them instead.

Tests should cover four things: a missing file gives "cannot read" with the path, a file just over the limit is refused as too large, "-" reads from the console's input stream, and a parse error is prefixed with the shown path. These should hold for show and check now, and later for diff and merge.